The Scilab gateway test for argument counts only tries five hand-picked wrong calls, such as SCI_GET with one input or SCI_CREATE with two outputs. It never checks the counts that should be accepted, and it never covers SCI_DESTROY or SCI_EXEC. A gateway whose range is too wide, too narrow, or off by one at either end could still pass. I want the test to pin down, for all seven functions, the exact input and output ranges the gateway enforces. Counts just outside each range must be refused before any argument is read. The ends of each range must be let through.

Today ArgumentCountRules does not exist. WrongArgumentCountsReturnZeroWithoutACall loops over a small array of cases, each with a function name, a list of inputs and an output count, and checks the same things for each. It expects the function to return 0 and the error number to be 77, the host's count error. It expects the error message to start with the function name, no "sci_if" in the output, and no "getVarAddressFromPosition 1" event. Every case is a refusal. Nothing checks that a valid count is accepted, and only five of the seven functions appear.

The real contract is a per-function range: a minimum and maximum number of inputs and of outputs. So I will write that down as a table of seven entries, fourteen ranges in all. SCI_CREATE takes 1 input and 1 output. SCI_DESTROY takes 1 input and 0 to 1 outputs. SCI_EXEC takes 2 inputs and 0 to 1 outputs. SCI_GEN and SCI_GET take 2 inputs and 1 output. SCI_PROC takes 3 inputs and 1 output. SCI_SET takes 3 inputs and 0 to 1 outputs. From the table the test can walk each count from min−1 to max+1 instead of relying on hand-built vectors. I could have just added more hand-written refusal cases. But that leaves the accepted ends untested and lets the table and the cases drift apart.

I need arguments that get past the count check and then fail early without creating anything. For every function except SCI_CREATE, the first argument is any_handle() and the rest are scalar(0). SCI_CREATE gets scalars only. An in-range call may still fail for other reasons. What matters is that it does not fail with the count error. So the check is a predicate: error 77 plus a message containing "Wrong number of input" or "Wrong number of output". The test requires that predicate to hold exactly when the count is outside the range. I am dropping the check that the message starts with the function name. It is not about the ranges, and the new predicate already names which count was wrong.

Edge cases: when a minimum is 0, min−1 is −1, which is not a callable count, so the loop skips negatives. When sweeping inputs, I hold outputs at max_out. When sweeping outputs, I use min_in inputs. That way only one count is ever outside its range. For refused calls I keep the old expectations: return 0 and no "getVarAddressFromPosition 1" event. For input refusals I also keep the check for no "sci_if" output.

Out-of-range probes cannot catch a range that is wrong in a way that still refuses the same neighbours. As a guard I also check that the gateway handed the API exactly the declared bounds, via "check input min max" and "check output min max" events. I still need a look at the Scilab test support to confirm that its fake API records those events in that form. If it does not, the support library has to change to log them. The ScicosLab gateway test is probably worth reworking the same way, with its own rule table, so the two hosts are checked alike.

The test should pin down four things. Each of the fourteen ranges. Refusal exactly one past either end. Acceptance at both ends. And no argument read on a refused call. A gateway that widens, narrows or shifts a range, or reads arguments before checking counts, should then fail with the function and count named in the trace.